A known configuration item given with a type other than its own is taken today. It is then read as 0, Off or no choice, and it passes the checks made for its real type. For example, "CoreSight Source ID (Core 0)" given as the String "0x70" gets past the range check that refuses 0x70 as a Num, and the decode changes without any warning. Such items should be refused before any other check, with a message that names the item, the type it was given and its own type. Items whose reader takes more than one type, and names the decoder does not read, stay accepted.

Today the checks on a configuration item are made for the type each item carries. A Num range check, such as the 1 to 0x6f bound on a per-core CoreSight Source ID, probably runs only when the item really is a Num. So the same name given as a String, Bool, Label or Choice skips the check, and the reader then takes it as 0, Off or no choice. The other tests describe the damage: the demo decoded to 1 packet with "CoreSight Source ID" as a String, and to 67 with "Trace Sink" as a Num. Nothing tells the user why.

I want a single type gate that runs first, both in TraceConfigItems_ValidateChange and in TraceConfigItems_ValidateItems, before any per-item check. It looks up the types a known name takes, as a bitmask from TraceConfigItems_KnownTypes. An unknown name gives TCT_ANY and passes. Some names take two types. "HSST Frame Start Bit" takes Bool or Num. The timestamp clock frequencies take String or Choice, so the message must list both: "1 (String) or 3 (Choice)". Type numbers with no name, such as 7, are printed bare as "type 7". The match has to follow the same rules as the existing known-name lookup, so a lower-case "coresight source id (Core 2)" is still known. The other tests also expect "CoreSight Source ID (Core x)" to come back as TCT_ANY. A Label has no value, so the gate must not depend on the value being present.

Putting the gate ahead of the checks avoids a harder fix. The other route would be to make every range check also look at items of other types, and to teach every reader to refuse them. That spreads the rule over many places, and one missed reader brings the silent change back. One table of known types, kept in line with what the code creates, is easier to test. A separate test walks every item the code makes and checks it against that table: the per-core sets for each architecture, the ETM templates and the ID-register fields.

The callers need to show the new refusal with their own context. The init-file loader names the path of the item in the file. Configure refuses with "Configure refused:" followed by the index and name, and keeps the decoder's current configuration. Those callers get their own tests. In this file I pin the message text for the item-level check.

The first new test covers a set of wrong-type cases and their exact messages. It also covers items given with their own type, an item that takes two types given as each of them, and an unknown name; those must pass.

The second test guards against the whole-list check drifting from the per-item check now that both have gained a gate. It builds random lists from a fixed xorshift seed over 120 rounds. Round 0 is a long list of 800 items with only good values, so that list is compared to its end. The lists mix Bools, Trace Sink choices, a sink-disabled reason, known Nums, Nums with an unknown suffix, and now and then a value out of range. The expected result comes from validating each Num item against its own copy of the list after TraceConfigItems_UpdateDependencies. The test compares whether the list is accepted, the index of the first refused item, the error text, and the warnings. Warnings are compared as sets, because the per-item copies repeat them. To make sure both outcomes are really exercised, the number of refused rounds must be more than 10 and fewer than 100. The test needs the set header.